Reading a data file currently has no upper bound. A huge file dropped in by mistake, or a device such as /dev/zero that never ends, is pulled into memory until it runs out. Reading should stop with a clear "file too large" error once a caller's limit is passed.

Today readBytes in this header takes only a path. The implementation sizes a string from file_size and reads that much. It then pulls "whatever more there is" through an ostringstream from rdbuf(). Nothing bounds either step. A large file is allocated whole, and a pipe or /dev/zero grows the string forever. I want an optional limit parameter that defaults to the largest size_t, so current callers keep their behaviour. Past that limit the call throws EFileError "ファイル %s は大きすぎます" before the memory is taken.

A file_size check alone is not enough, because devices report no useful size. So I also check before allocating, and I replace the rdbuf drain with a loop that reads 64 KiB chunks and compares each count against limit minus the bytes held. Written that way, the check cannot overflow. The header needs <cstddef> and <limits> for the default. The CSV reader should pass a generous cap, on the order of 256 MiB. Tests should pin down three cases: a file exactly at the limit is read, a limit one byte short is refused, and /dev/zero with a small limit is refused with the message.